Several test files define small file-local helpers with the same generic names. The scene manager test has a `Labels` that takes a list by reference. The scene editor test has its own `Labels` that takes a group pointer, plus a two-argument `Text`. The queue test has a one-argument `Text`, and the XML writer test has a helper called `read`. When someone reads the tests, or when sources end up sharing one scope, these names are easy to confuse or may clash. I want each helper to have a distinct, descriptive name, with no change to what any test checks.

In this file, the helper that turns a scene list into a vector of label strings is called `Labels` and takes a `const base::Variant&`. `FileLabels` calls it after `quillane::ReadSceneList`, and several tests call it on `cl_Editor::GetSceneList()`: the cancel check, which expects four entries; the sort-and-read-back test; and the test where a folder sits where the list file should be. The scene editor test has another `Labels` that takes a `const base::Variant*` and walks a group. Both live in anonymous namespaces, so today they are separate functions in separate files. If the test sources are ever combined into one scope, they probably become overloads that differ only by reference versus pointer. A call would then resolve silently to one or the other, and that is easy to misread. The same goes for the two `Text` helpers, one taking only a variant and one taking a variant and an attribute name. The XML writer test's `read` shares its name with the POSIX call, which is at best confusing.

I can either give every helper in every file a distinct name, or move the shared-looking ones into a common test-support header. A shared header does not really fit, because the helpers do different things. This file's one reads a label from each element of a list, while the editor's one reads an attribute named "label" from each child of a group pointer and copes with a null group. Merging them would mean reconciling those behaviours, which goes beyond what is asked. Renaming in place keeps every body exactly as it is. So this helper becomes `ListLabels`. In the other files the one-argument `Text` becomes `TextOf`, the attribute reader becomes `AttributeText`, and `read` becomes `read_xml`. The editor's pointer-taking `Labels` keeps its name, since it no longer shares it with a reference overload.

The main edge case is a missed call site. If a call were left on the old name, this file would probably just fail to compile, because its `Labels` definition no longer exists. A combined build is different: the call might then bind to the editor's pointer version, or fail to compile there. So I go through every use. Here that means `FileLabels`, the size check after Cancel, the three equality checks in the sort-and-save test, and the emptiness check in the folder test.

No other code should need to change, because these helpers are file-local. Whether the test build already combines sources still needs a look, since that decides how urgent this is, but the rename is worth doing either way.

No new test is needed. The existing assertions should still pass unchanged: the sorted order Attic, Office, Quay, Stage, Zoo, attic; the file read back to the same list; the save producing identical text; and the empty list when the file path is a folder. Passing them confirms that the renamed helper behaves exactly as before.